When a style's colour names a colour-scheme index that the host rejects because it is out of range, applying it throws and the rest of the formatting fails. That colour should instead be skipped and reported once per run, the same way unreadable colours already are, so one bad style colour does not break every row that uses it.

Right now applyAgendaColor skips and records only colours marked unreadable. Anything else goes straight to setAgendaColor, which calls either setRGB or setSchemeColor on the format. A colour can be read fine and still be refused by the host, such as a scheme index outside the scheme's range. In that case the exception escapes from the middle of styling. A style's colour is applied on every row, so the failure repeats for each one.

I'll put the two host calls directly in applyAgendaColor inside a try block. On any exception I record the colour in SkippedAgendaColors, as "colour" plus the RGB value or "scheme colour" plus the index. SkippedAgendaColors probably keeps one entry per distinct name, so the user gets a single report naming it. I can't just wrap setAgendaColor, because that helper may have its own error handling, which still needs a look. Calling the setters directly keeps the catch scoped to this case. A test should give a style an out-of-range scheme index, check that the other rows still format, and check that exactly one skipped entry names that index.